Generated headers break when a source header pulls in a definitions file such as "Rect.inl", "vector.tcc" or "impl.ipp", which is usually included at the end of the header and often inside its namespace. Today that include is copied to the top of a generated header, before the classes it defines members of and outside their namespace. Every file that includes the generated header then fails to compile. Such includes should not be kept.

KeepCppInclude takes an include line, normalises the name by stripping leading "./", and then either follows a run file through KeepIncludesOfRunFile or keeps the line for the generated header, if needed by its path below the include folder. It never asks what kind of file the include is. A definitions file only makes sense where its includer put it, after the class declarations and inside the namespace. Moved to the top of a generated header, it defines members of classes that are not declared yet. I'll drop these includes early, right after the name is normalised and before the run-file check. That way they are skipped whether they are in the run or not. The check uses the extension after the last dot: .inl, .ipp, .tcc, .tpp, .txx, .icc and .impl. A dot in a folder name must not count, so I only look at the extension if no '/' follows the last dot.

The existing test that checks includes are kept by their path in the include folder should gain two cases. One is an angle-bracket include of lib/detail/x.tcc at the top of the header. The other is a quoted "user.inl" inside the namespace after the class. The test should pin down that neither appears among the kept includes while the other lines still come out as before. The comment on that test needs a sentence about this rule.